Several tests for the module's error routine run their cases in a loop inside one test. One test covers the abort, retry and ignore answers of the log object. Another covers how a failed connection open at load follows those answers. When one case fails, the others may never run. The report names the case only through a trace line, and no single case can be selected on its own. Cases also share fixture state between iterations. I want each case to be its own named test with a fresh fixture, so failures are clear and separate.

Right now `TheLogObjectShowsTheErrorWithTheProviderErrorsAndItsAnswerIsReturned` builds one module and attaches one scripted log. It then loops over `host::kAnswerAbort`, `kAnswerRetry` and `kAnswerIgnore`. On each pass it sets `error_answers` and checks what `VisualizzaErrore` returns and what the log was shown. After the loop, the same test opens an `ado::Connection`, runs a bad query and checks the provider errors that travel with the error. `AFailedOpenAtLoadFollowsTheAnswer` works the same way over a tuple table. Each pass clears `host.components().logs` by hand, sets the bad connection string, calls `make()` again and opens and closes the window.

These loops have a real cost. An `ASSERT_*` inside an iteration ends the whole test, so the later answers are never checked. `SCOPED_TRACE` names the case only in the failure text, so there is no way to filter to "retry" alone. The iterations also depend on manual cleanup. The first test only asserts `shown` is not empty and reads `back()`, because shown entries pile up across answers. The provider-error half is coupled to whatever state the loop left behind.

I'll make each loop a value-parameterized suite on top of `ErrorRoutineTest`. That follows the pattern the other test files are moving to, with `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and a struct per case that carries a `name`. For the answer test the parameter is just the `std::int32_t` answer. The int has no name field, so I'll give it a small name lambda that maps the three constants to "Abort", "Retry" and "Ignore". For the failed open I'll keep the existing case descriptions in a `FailedOpen` struct. I'll name those cases with the shared `scripted::ByName()` from `case_name.h`, which reads the name field. I still need to check that it turns descriptions with spaces and commas into valid gtest names.

The provider-error part leaves the answer test and becomes its own `TEST_F`. It makes its own module and log rather than running after three answers. The tail of that test can stay as it is, but I should confirm it does not rely on anything the loop had set up. The `provider_errors.empty()` check, with its "no module connection yet" note, stays with each answer case, since no connection exists there.

With a fresh fixture per case, the manual clearing of `host.components().logs` goes away, and the assertions can be tighter. Each answer case should see exactly one shown error, so `ASSERT_EQ(log->shown.size(), 1u)` replaces the not-empty check. The failed-open cases keep their exact `errors_shown` counts: 1 for abort, 2 for retry-then-abort, 1 for ignore. They also keep the `Form_Load` procedure, the connection handed to the host, the date object and the normal `CloseForm`. `configure_log` now captures the case by reference, which is fine since `GetParam()` outlives the test body. I'll add the `case_name.h` include and keep the includes tidy.

What the tests should pin down is unchanged in substance. Each answer comes back from `VisualizzaErrore` unchanged, with caption `module_test::kTitle`, an empty message, the given procedure, buttons 4370, and the provider error description and `ado::kErrProvider` number. Nothing goes through the global messages. Each failed-open answer drives the load exactly as the table says. The split only has to make every case independent, separately selectable and separately reported. It should neither drop nor add checks.